The desktop window class has grown into one object that owns everything: it reads SDL's events, knows how the phone is held, decides when to redraw, opens pictures, lays the instrument along edges, takes screenshots and remembers settings. Because all of its state sits in one place, every handler can reach everything, and a change to input handling means reading the whole window to see what it touches. I want the input handling to stand as its own part, using only the pieces it actually needs. The user should notice no change in behaviour at all.

Today `Window::Handle`, `HandleMouse` and `HandleKey` live on the window itself, and the window is also the `KeyTarget` that the key table presses. The handlers use the window's own fields directly: `m_mustPresent`, `m_pitch`, `m_heldTurns`, `m_portraitForm`, `m_background`, `m_screenWidth` and `m_screenHeight`. They call window methods for the view geometry (`View`, `WindowToScreen`, `FitWindowToView`) and for whole features: `OpenPicture`, `LayAlongPicture`, `TurnPicture`, the screenshots. Nothing says which of these the input actually depends on. That is why the file cannot be read apart from the rest of the window.

I am turning the handlers into a separate input object that takes references to its collaborators. These are the device, the desktop wait, the finger, the aimer, the presenter, the presentation (which owns the redraw flag and the window-to-screen geometry), the pictures, the edge search and the screenshots. It also takes a small `Held` record for how the phone is held. That record stays with the window, because the aimer, the edge search and the settings read it too. Copying it into each part would let the copies drift apart.

The input then becomes the `KeyTarget`, so `PressKey(*this, ...)` keeps working. Actions that belong to other parts, such as stepping pictures, laying along edges and taking screenshots, become one-line forwards to those parts. The aimer-only actions stay as they were.

The presenter is created only after the SDL window exists. So I hold it as a `const std::unique_ptr<Presenter>&` and not as a plain reference, which means the input always sees the current presenter. The repeated `m_mustPresent = x || m_mustPresent` becomes `MustPresent(x)`. That form keeps the important property: the argument is always evaluated, so side-effecting calls still run even when a redraw is already pending. Those calls are `m_finger.Lift()`, `FittedToLoupe()`, `DropFitted()` and the finger's touch and mouse calls. The presentation must treat the flag as sticky, so a false argument never clears an earlier true.

The event-draining loop belongs with the input as well. It polls while the desktop wait has not lost the window and flushes the finger and aimer once after a batch. It reports whether anything came in, so the waiter can decide whether to draw.

Several other things have to change with this. The window's header drops the `KeyTarget` base and the `PictureStep` and `ViewShape` forward declarations, and includes the new part headers. `Options` moves out to its own header. The edge search takes its own references and does its own `CarryPlan` in place of a callback into the window, and it should clear any leftover title notice through the presentation before carrying a plan. `Say` then needs the device passed in. `Window::Open` has to reach the settings part for `LoadSettings`, `StartPlace` and `ShowLastPicture`, and must read `m_held.heldTurns`. `ScreenshotFailed` asks the screenshots part.

The window must construct its parts in an order where every referenced object already exists. The presenter is the exception, which the reference to its pointer covers.

Tests should check that behaviour is unchanged:
- `SendToBackground` and `BringToForeground` post only on a real change.
- `TurnPhone` updates the held turns, tells the camera, refits the window from the old view size and reposts a wrapped pitch.
- The wheel scrolls the page only under a portrait form.
- A touch arriving while the key list is shown only hides the list.
- Losing focus lifts the finger and requests a redraw when it was down.